Tests can only see what the disk engine logs when they hand a sink to every RawDevice they build. Lines that go straight to the run log slip past them. Tests need to see every line the program logs, with its level, whether or not a log file is open, without threading a sink through each constructor.

Today the RawDevice constructor takes a LogSink, a function of level and text, which defaults to run_log(). Each test rig or fake system passes a lambda that records into its own vector. That works only for code which carries the sink. Anything that calls Logger directly is missed, and every test that builds a device has to plumb the sink through. So I am putting the hook on the Logger itself. I am adding an abstract LogObserver with a single logged(level, message) method, plus static Logger::observe and Logger::forget that register and remove an observer. Every written line is handed to every registered observer, whether or not a file is open. That lets RawDevice drop its LogSink parameter and member, and lets run_log go away.

Observers must not log, or a line could recurse back into the Logger. The logger side probably needs a mutex around the observer list, since workers write from any thread. The test RecordingLog becomes an observer that registers in its constructor and unregisters in its destructor. Because observers are process-wide, several recorders alive at once each see every line. A test should pin down that lines arrive with their level while no file is open, that nothing arrives after forget, and that two recorders both receive the same line.